The office check today remembers only how far it has got in each record, a bare sequence number per machine. Retention months are therefore counted from whatever time a line itself claims. A line written with an old date can look long kept even though the office first saw it recently. The check should remember, for each record, when it first checked it and the line's time, and count months from the later of the two.

The check file in etc now holds, under each machine's section, what the office remembered of each record: its number, the day it was first checked and the line's time. The tests still expect the old `Sequence=1` form, so the first test should instead look for `Records=1 ` under `[local]`. I keep that match loose because the dates after the number change from run to run. On the checker side, `wbKeptFrom` picks the time the months count from: the line's own time, or the remembered first-checked day where that is later. `pt->times` is filled from it rather than from `r.entry.strTime` alone.

In the two-machines test I need to show that the remembered day really is used. After the first verification passes, I rewrite every remembered first-checked day in "Record check.conf" to 2001-01-02. A regex on the number followed by a date is enough, and it leaves the rest of each entry alone. This makes it look as if the office checked these records long ago. A hand-written fixture would tie the test to the exact format, so I avoid it. The later deletions and forgeries then run against that history. The test should pin down that the rewritten file is read back and still verifies in each machine's order.